The Edit menu has only Undo and Redo. Commands that work on the selected item, like "Move to…", and a Find command (Ctrl+F) are reachable only through context menus or not from the menu bar at all. Keyboard and menu users should find them under Edit.

Today the Edit menu test expects exactly two actions: Undo with "\tCtrl+Z" and Redo with "\tCtrl+Y". Both display their shortcut text, while the real shortcuts are bound for the whole application. I want Edit to carry, after a separator, the "Move to" command on the selected item and then Find with "\tCtrl+F". The count becomes five. The test checks that index 2 is a separator, index 3 has the text of menu_move_to, and index 4 has menu_find plus the shortcut suffix. Because "Move to" now lives in a menu bar, its label probably gains a mnemonic marker.

The context menus on the tree and on cards reuse that same text, so their tests have to compare against without_mnemonic(...) rather than the raw text. The card menu also gains a Move-to entry after Show details, which shifts the disabled-entry indices by one. I keep the existing Undo trigger check. I should also confirm that Find's shortcut stays display-only, like Undo's.